The in-game menu (inventory and documents) is never built during a game. Picking up objects, removing them, the object in hand, the documents, the inventory button and saving or restoring the inventory all do nothing. The game needs a working in-game menu for these to function.

Right now GameWarp only holds a comment where the in-game menu should sit, at step 9 of its member order, between waitTimer and the warps list. Every place that should reach the inventory or the documents browser holds a placeholder comment. That covers addToBag, selectedObjectName, the inventory button, the Lua calls for removing objects and showing or adding documents, and gatherSave/applySave. GameWarp needs to own an InventoryMenu member at that spot so these calls have something to reach. That means including its header here. A member is simpler than a pointer, and the Lua bindings can then reach it through game()->inventoryMenu.

The menu is loaded and inserted into orientationLayout before rotationAnim in enter(). In leaveGame it is removed through its parent only if it has one, then unloaded. The save packs the inventory section through a holder element and clones it. On restore it is loaded only when data.inventory is set. Tests should cover an unload/load round trip and older save sections. They also need the GL context made current again after a frame.